The all-screens tests check that every Export button is catalogued and named consistently, but nothing proves that clicking one produces a usable workbook. An export can quietly break in several ways: it opens nothing, it writes a file that will not read back, it puts the wrong heading on it, or its rows differ from what the grid shows. None of these would be caught today. I want the suite to click every visible Export and check the workbook that opens. It should also check that result screens reached by running searches on a realistic sample centre export what they display. The month and year period boxes on the period-driven screens also need fixed names that can be relied on.

Today the all-screens test opens each registered screen through `OpenScreen`. It checks that option groups keep one choice and that Export buttons carry the object name their `ExportCatalog` entry expects. It stops there. Nothing clicks the button, so an export that opens no file, writes an unreadable workbook or gets the title wrong goes unnoticed. The screens are also opened on an empty database. That means result grids, which only appear after a search, are never reached at all.

I plan three tests. The first, `everyExportWritesItsWorkbook`, reuses the per-screen data rows. For each open screen it finds push buttons whose text is "&Export" and that are not hidden. The pay days' list hides its Export because there is no title to put it under, so hidden buttons are skipped. Each visible one must have a catalogue entry. I clear the opener's record, click the button, and require exactly one opened file. It must read back as a valid sheet through the test support's xlsx reader.

What the sheet should contain depends on `entry->layout`. Common, TimeCard and CodeList put the centre name "Quorrin" at row 1, column 3, and a title starting with the entry's title at row 2, column 3. MonthlyCalendar puts both in column 2, and there the title must match exactly. StackedSections, SelectedTab and PendingList write a blank sheet from an empty result, so I assert nothing on those. I switch over every enumerator rather than use a default, so that a new layout gets noticed. The test ends with the prompter check, so unexpected dialogs still fail it.

The second test, `monthPeriodBoxesAreNamed`, covers five period screens: frmrostermain, frmswitchswapreport, frmOverTime, frmempholidays and frmempweekends. Each must open as a single screen holding combo boxes named cmbmonth1, cmbmonth2 and cmbyear. These names are probably not all set on those screens yet, so the screens likely need renaming as well. Other code that looks these boxes up deserves a check afterwards.

The third test, `everyResultExportsWhatItShows`, fills a sample centre with 20 employees dated to the test clock's today. It adds a user, builds `MDIRotaweave` with all screens, and runs every screen name as a command. After each command it clicks any enabled, visible cmdsearch button, then exports each open screen's catalogued button once. For Common and TimeCard layouts it checks the heading cells. It also compares the first two grid rows, header and first data row, cell by cell against sheet rows starting at 6. The grid is found by the entry's `source` name, and `std::min` guards against grids with fewer rows.

After each command I close all subwindows and flush deferred deletes so screens don't pile up. A screen is counted once even if several searches reach it. The test finishes by requiring a fixed list of result screens, from frmTimeCard1 through frmUserReport, to have been exported. It logs the exported set so a missing one is easy to diagnose. If a search fails to reach its result on the sample data, that name is missing and the test fails. So the sample centre has to be rich enough to reach every result screen, and that may need a look in the sample code.